The host's menu suite has no way for a plug-in to ask that a menu item be enabled automatically according to criteria. Plug-ins that register filter commands and set enable criteria on their items can't do so today. They need the call to exist and keep those criteria with the filter. For other menu items, the call should at least accept handles the host knows about.

The AIMenuSuite table currently holds AddMenuGroup through GetItemName and nothing else. A plug-in that calls the automatic-update entry finds no slot for it. The header's AIMenuSuite struct probably needs a matching function pointer after GetItemName, and I still need to check that. Menu items fall into two groups. Filter commands' items belong to the effect service, and each FilterRecord has a menuItem and an enableCriteria field. All other items are the host's own menus. So I walk host->effects().filters(). If an item matches, I store the criteria there, because that is where they are kept.

Otherwise I fall back to host->ui().item(item). I return no error if the host knows the handle and kBadParameterErr if it doesn't. The criteria for those other items are not stored. A missing Host gives kCantHappenErr, and a null item gives kBadParameterErr. A test should set criteria on a filter's item and read them back from the record. It should also pin the error for an unknown handle and the error for a null handle.